The printed lists of those recommended for enrolment give the day each list was built, but they never say when a list has gone out of date. That happens when applicants' points or benefits change after the list was built. A clerk can print and sign an old list without knowing it. The printout should say this plainly under the build-date line: that the list is out of date, why, and how many people are affected. Once the list is built anew, the warning should go away. Building the printout should also keep the clerk informed with a progress box, and no message should pop up over that box.

Right now the recommended-lists printout from PrintZachList writes a "Список сформирован:" row carrying the build date, or "дата не записана" when no date is recorded. Nothing on it reflects whether the list still agrees with the data. The order window is getting a stale-list judgement for the year. It uses ReadStaleLists and StaleListNote, it is worked out ahead while the program is idle, and it shows in a red note above the grid. The print should use the same judgement, so that the window and the paper agree instead of each reasoning on its own. I will put a "Внимание:" row directly after the build-date row, giving the reason in the text column. On paper there is no room for a wordier form of the warning.

The judgement can take time. In the window it is done in slices and deliberately never behind a progress box. At print time the clerk is waiting anyway, so I will compute it under a visible progress box titled "Идет создание списков рекомендованных к зачислению...". That box must be closed before the printout is reported, so no message box appears on top of it. Edge cases: a list that was never built has no build row to follow. A freshly rebuilt list must print no warning at all, not an empty one.

For the test I will build the list for competition 1 in exam mode and print it, and check that there is no "Внимание:" row. Then I raise one applicant's exam points in that subject to 95 and print again. I will check that the progress text was shown, that no message came up over the progress box, and that the warning sits exactly one row below the build date. Its text should begin with "Список устарел с его формирования: изменились баллы или льготы (1 человек(а))." Finally I rebuild the list and check that the warning is gone.